The project's headers are included by short paths such as "zip/zip_file.h" or "text/unicode.h". These depend on each component's own folder being on the include path, so names can collide and the owner of a header is unclear. Every include should name its full location from the source root.

Right now the zip archive header pulls in its siblings (autobuffer, callback, central_dir, compressor, exception, file, header, platform, storage) as "zip/…". That only resolves if the directory above zip is an include root. Elsewhere, code includes "document/…", "text/…", and even a bare "package_reader.h". I want one include root at the top of the tree, so each path names where the header lives: filler/zip, filler/document, platform/text, tools/pxtp. Changing the include directories alone and keeping the short forms would keep the ambiguity I am trying to remove.

This header is one of many. Every zip source, the zip tests and test support, the document code and the pxtp tool need the same rewrite in the same step, or something stops compiling. The build's include directories probably have to drop the old per-component roots too, so stale short paths fail loudly. Nothing changes at runtime. The check is that the whole tree and its tests build cleanly with only the top-level root.